The undo history no longer lives in the shared undo snapshot folder, yet the start-up folder check still treats that folder as one the program writes to. If it cannot be written, the start-up message names it with the "Отмена действий" use, a warning about something that no longer happens. Meanwhile, an earlier version that was killed leaves its undo folder and the state files in it behind, and nothing ever removes them. Wanted: at start the main window removes undo folders left by killed earlier versions, and the message about unwritable folders no longer mentions undo.

Today the main window's `FormCreate` calls `SetUndoSnapshotFolder(UndoSnapshotDir())` and `DeleteUndoTempFiles()`. `CheckFoldersAtStart` then lists `UndoSnapshotDir()` under `FOLDER_USE_UNDO`, together with the autosave and user-library folders. Undo no longer needs that folder, so all of this wiring goes. That includes the `FOLDER_USE_UNDO` entry in the built-in text table, which shrinks from 112 entries to 111. `UndoSnapshotDir` becomes `OldUndoDir`. It points at the same place `undoSnapshots` did, but it must not call `Created`: a cleanup should never create the folder it is cleaning. The header comment and the `ProgramFolders` tests are renamed to match.

The part that needs care is the leftovers. An earlier version kept its undo state in per-session folders under a root inside that directory. If the program was killed, the folder stays. I could scan for stray `~*tmp.qbs` files by name, which is roughly what `DeleteUndoTempFiles` did. But that version had to avoid deleting files that belonged to another running instance, and the removed cross-process test existed for exactly that reason. Instead, the new `RemoveLeftOverUndoFolders` in chart/LeftOverUndoFolders.h takes `OldUndoDir()` and reuses the `SessionFolder` and `UndoFoldersRoot` logic. I expect that to decide which folders are abandoned and which are still held by a live program. I still need to check how `SessionFolder` marks ownership, so that a folder an earlier version has open and is still running stays untouched. The call goes right after `RemoveAbandonedSaves`, where the other start-up cleanup already happens.

There are edge cases. `OldUndoDir` may not exist at all on a fresh install; the cleanup must then do nothing and raise no message. It may also be unwritable. Because it is gone from the unwritable list, a read-only leftover directory should fail quietly rather than produce a warning about undo.

The existing window test in this file should cover the new behaviour. I'll rename it to `killedSavesAndEarlierVersionsUndoFoldersGo`. To simulate a killed program, it opens a `SessionFolder` under `UndoFoldersRoot(OldUndoDir())`, writes an old `~0tmp.qbs` in it, then calls `Leave()` and drops the object. After the main window shows, that session folder must be gone, the fresh `.quobrix.` file must remain, and no message must appear. The unwritable-folders test then expects only the recovery and user-library folders and their two uses in the single message. The undo unit tests switch from `UndoTestFolder` to a plain `TempDir` and drop the shared-folder fork test, since that scenario no longer exists.